In the main window, the three operating-expense commands are visible but disabled. Each has a menu item and a toolbar button: N13 with Button13 for the expense book, N14 with Button6 for the detailed expense analysis, and N15 with Button7 for the monthly expense totals. Users cannot reach any of these screens. They should open just as the customer commands already do. The analysis and monthly-totals screens should keep their single instance for the whole run, so whatever state they hold is still there the next time they are opened.

Right now TForm3 binds N13, N14 and N15, with their buttons, to a null handler. Per the comment above them, that leaves them visible but disabled because their screens were not yet part of the program. The customer and other commands go through openScreen<T>, which builds the form on the stack with this window as parent and runs it through Modal::exec. I'll add N13Click, N14Click and N15Click to the header, with short comments, and bind them in place of the nulls.

The expense book can use openScreen<TForm13> like the other commands. TForm14 and TForm15 are different: they are meant to be one instance per run. LongLivedScreens already owns TForm18 and TForm72 through unique_ptr, and it gains members for TForm14 and TForm15. So creating a fresh form on every click would be wrong for those two. I'll add a small openLongLived<T> helper. It looks up the instance with LongLived::find<T>() and passes it to Modal::exec. The edge case is that no LongLivedScreens object exists, for example in a test, or because the instance is already destroyed. In that case find returns null, and I'd rather fail loudly than dereference it, so the helper throws std::runtime_error with a Greek message saying the screen is not available. That needs <stdexcept>. The Unit13/14/15 headers and ui/LongLived.h also need including.

The tests should add the three rows to the commands table. Each row checks that the menu item and button open a dialog with the expected caption. The commands test then has to construct a LongLivedScreens so that find succeeds. The longLivedScreens test should verify that TForm14 and TForm15 exist and are hidden while the owner lives, and that TForm14 is gone once it is destroyed.